Two data-driven tests each keep their own local pairing of the row tags "fax" and "money" with the shared left-box fixtures. They also each declare their own struct for the ways of leaving a box. The copies can drift apart. Each fixture should carry its own row name, so every test tags its rows the same way without repeating the mapping.

Today kLeftFax and kLeftMoney in the testing fixtures hold only the node, form, box, typed and shown text, the query, the stored value and the caption. Both boxLeftAnyWayStoresTheSame_data and keysDoWhatTheyDoOffScreen_data wrap them in an anonymous struct of {tag, const LeftBox&} just to name the rows. Each test also declares its own anonymous struct for the leaving ways, and only one of those gives closeKey a default. I am putting a tag as the first member of LeftBox and a shared LeavingWay struct, with a default closeKey of Qt::Key_unknown, into the header. The tests can then loop directly over {kLeftFax, kLeftMoney}, and I prefer this to a shared array of pairs.

Because LeftBox is aggregate-initialised by position and tag comes first, both constants here need "fax" and "money" put before their node. Any other LeftBox initialisers in the project would shift silently, so I need to check for them. The generated row names should stay exactly the same.